When many requests are stuck waiting on the database, such as on a locked table, the server stops answering everything else. Requests that never touch the database, like the router's 404 or a static file under uploads, wait in the same queue as the stalled handlers and hang until the lock is released. That makes one slow table look like a full outage. Requests that need no database should still answer promptly while others are blocked. The server should absorb bursts of blocking handlers without keeping a large, mostly idle set of threads around all the time.

Today `Core` owns an `asio::thread_pool` with `std::max(1u, options_.workers)` threads. `Session` posts each request onto it with `asio::post`, runs `RunHandler`, and posts the `Response` back to its strand. Every handler goes through that one fixed pool, and handlers block on the database. So once every worker thread sits in a query waiting on a lock, later requests stay in the pool's queue whatever they need. A 404 from the router or a file from uploads can't start until a database handler returns.

Raising `workers` would only move the limit, and it would keep all those threads alive when the server is idle. Splitting work by route isn't practical either, because the router can't know in advance which handlers will touch the database. I'll replace the fixed pool with an elastic `WorkerPool`. It is built from `min_threads`, `max_threads` and `idle_timeout`, taken from `options_.workers`, `options_.max_workers` and `options_.worker_idle_timeout`. It grows when queued work finds every thread busy and shrinks back after idle time. `ServerOptions` needs the two new fields, and the new header and its source need to be added to the build. The `std::max(1u, ...)` clamp goes away, so I need to check how the pool behaves with a minimum of zero. Growth is still capped by the maximum. Under a large enough stall, requests queue again, so the default cap has to sit comfortably above what the connection pool can tie up.

Shutdown ordering changes too. The destructor used to wait for `serving_` to clear and then call `workers_.join()`. Now the pool member is declared last, so it is destroyed first, while `contexts_` still exist. Requests already queued then still run and post their answers onto loops that are still there. The pool's destructor therefore has to drain or finish its queue, not drop it, and I should add a comment on the member so nobody reorders it. The explicit join in `~Core` goes away. `Workers()` now returns the new type, and `Session` calls `Post` on it instead of `asio::post`. It keeps the work guard on its own executor as before.

The test should reproduce the stall. It takes a side connection, holds `LOCK TABLES tools WRITE`, and opens many connections requesting `/tools/profile`. It waits until the process list shows enough sessions waiting for the table. Then it checks that `/nowhere` returns 404 and a static file returns 200, each within a generous bound. After unlocking, every stalled connection should get its 200.